The "not available in this build" stop can only be reached by code that includes the program-driver header, which pulls in the whole run machinery. Physics, geometry and output code need this same stop and should reach it through the common fatal-error facility.

Right now stopNotAvailable is declared in the driver header next to runProgram and parseRandomSeed. It is defined in the driver source, where it prints the red "brix: not available in this build: <what>. The run stops here." line and an optional hint, then calls stopWithError. Any other module that needs to refuse a missing service would have to include the driver header. That is the wrong direction for a dependency. The stop is an error stop, so it belongs with fatalError, haltOnError and the cleanup hooks in core/fatal_error.h.

I'll move the declaration, still [[noreturn]] and with the default empty hint, into fatal_error.h. The definition moves into its source and ends with haltWithError, after also flushing std::cerr. The message text stays exactly the same. The driver header includes fatal_error.h so existing callers keep compiling. The searchpath check leaves runProgram. The -optimizeOnly message gets a fuller reason.

A test should pin the exact message text, check that the hint line appears only when it is non-empty, and check that the stop exits with status 1 after the cleanups run.